On a desktop with a Russian locale, typed decimal numbers are read wrongly. The C library there expects a comma as the decimal separator. A value like 17,9 typed on the Characteristic screen, or 60,5 and 150,25 on the Band screen, is turned into a point as it is typed, but then loses its fraction when read, and the computed cells go wrong with it. Numbers should be read whole, with the point, whatever the process locale is. The computed cells should still show the desktop's own separator.

Today numberFromText gathers the leading number of a text and hands it to std::strtod. strtod follows the process C locale, so under ru_RU.UTF-8 it stops at the point. "17.9" comes back as 17, and the whole chain built on it (U, Δf, S on the Characteristic screen, F1 and dfk on Band) is computed from truncated input. The cause is the parse alone. The screens already turn a typed comma into a point.

I'll switch to std::from_chars, which does not look at the locale. I prefer that to setting LC_NUMERIC to "C" for the whole process, because other code may rely on that setting. It differs from strtod in two ways I have to handle. It rejects a leading plus, so I skip one first. It reports out-of-range values through ec rather than returning infinity, so on any error I return 0, keeping the existing isfinite fallback.

The unit test for numberFromText should run its table under both "C" and "ru_RU.UTF-8". It should add 17.9, 0.0002 and a 401-digit overflow, then restore "C" afterwards. The screen test should switch to ru_RU.UTF-8 and type "17,9", then check the box shows "17.9" and the stored value is 17.9f. It should check the cells against localeNumber for 25.24, 1.2 and 47.7. It should also check the raw Currency values after entering "60,5" and "150,25" on Band, and restore the locale at the end. localeNumber currently replaces every point, including the one ending "дел.", so it should only replace points that touch digits or stand alone. A PrintTo for QString would make the failures readable.